The two browse classes each write an edited cell back to the table with their own hand-made sequence of record lock, write, commit, error report and unlock. The sequences differ in small ways, and only a KvError is caught, so any other failure inside the write would skip the unlock and leave the record locked. Cell edits in both browses should follow the project's common way of writing a record under lock. A refused lock, a failed write and a clean write should each behave the same way every time, and the record should be unlocked on every exit.

Today TCBrowse::PutCell calls wa->RLock() and shows cLockMsg in a message box if the lock is refused. Otherwise it runs the column's bData block, calls Commit and catches only KvError, which it reports through BlockFailed with the column heading. It then calls Unlock and DrawSelect and returns a local ok flag. TWBrowse::Edit is similar, with one difference: its lock is taken earlier in the function, before the cell is edited. Once an edit is accepted, it compares the stored field with the text that was edited. If they match, it converts the typed value by the field's type (D, L, N or F, else character), then calls FieldPut and Commit inside a try. An unconditional `if (wa) wa->Unlock()` follows.

The problem is that each caller owns the whole lock, commit and unlock protocol. An exception other than KvError in either block skips the Unlock. And every new write site copies the pattern again, with its own small differences. The project already has a shared helper, xbase::WriteLocked in record_write.h, which takes the work area and a block and returns a TLockedWrite with an outcome, an optional error and Ok(). I route both sites through it rather than hardening each try/catch, so there is only one place to get this right. The surrounding work on durable file replacement points the same way, toward single paths for writes.

In PutCell the bData call becomes the block. A Locked outcome keeps the existing message box and returns false, as before. A w.error still goes to BlockFailed with the same heading text. After that DrawSelect runs and w.Ok() is returned. The explicit Commit and Unlock leave this code. I am relying on WriteLocked to commit on success and unlock afterwards, and I should confirm that in its source rather than assume it.

Edit is the delicate one because the lock is already held. I pass `true` as the second argument, which I take to mean the lock is already held by the caller. The path that writes nothing, where the edit is refused or the column is past FieldCount, now needs its own `else if (wa) wa->Unlock()`, because the unlock at the bottom goes away. The field-mismatch case becomes an early return inside the block. Before, that case skipped the Commit. Now it depends on what WriteLocked does after a block that wrote nothing. A Commit with nothing changed is probably harmless, but I should check. Either way the lock must still be released.

Tests should pin down four things. In PutCell, a refused lock shows the message and returns false. A block that throws KvError reports through BlockFailed, returns false and leaves the record unlocked. A clean write commits and returns true. In Edit, the record ends unlocked in the accepted, refused and out-of-range cases. A stored field that no longer matches the edited text changes nothing, and each field type still converts as before.